The golden forecast tests pin down the law-rules table but nothing covers a plan that combines claiming-age benefits, a contributing Roth account, a draw-first tax-deferred account and bracket-filling Roth conversions. I want that combined case locked down, both under the law and on the first design's curve.

The golden tests compare a plan's forecast table with a checked-in TSV through ExpectTableMatches. LawTaxRules passes an explicit ForecastRules{} to get the law's behaviour. The other overload, which takes no rules argument, probably runs the default design curve. No golden test yet exercises accounts with contributions, a draw order and a 22 % bracket conversion window that runs from retirement to the first required distribution. That means regressions in those interactions would go unnoticed.

I'll add an accounts_forecast.plan fixture under PREVORA_TEST_DATA along with two expected tables. One is produced by prevora-cli forecast PLAN --all-fields --format tsv under the law. The other comes from the first design's curve, which applies everything except the bracket filling. Running one plan against both rule sets in a single test shows how the two differ on the same inputs. Both TSVs have to be generated from the current code and checked before commit, so that they pin down correct behaviour rather than bugs.